Our test and benchmark helpers call database and backup operations that report success or failure, and then ignore the answer. When a query, statement, transaction step, close or backup fails, the helper carries on with empty or partial data. The test then fails somewhere later with a misleading symptom, or passes while checking nothing. Every such call in these helpers should stop the run at once, with a clear report, when it does not succeed. Failures should point at their real cause, and a broken setup should never pass for a working scenario.

The helpers in this file drive the app's databases directly. readEventStores walks lst_Dates and the registry table through db.ForEachRow. writeEventRow opens a transaction, adds a row through AddEventRow, writes the special and advance entries through WriteEntries, and commits. saveEditedEvent and answerReminder run Query and Execute. checkTasks walks tbl_Business, categoryShown calls CloseIfOpen, and prepareRestore calls BackUp. Each of these returns an outcome, and each outcome is dropped today. openWhole already turns a failed open into a recorded fault, but nothing after it is checked.

Ignoring those outcomes causes quiet, misleading failures. If ForEachRow stops partway, readEventStores returns a partial set of rows. The registry pass then reports entries of "gone" rows as outOfStep faults, which blames the app for a read error. If the Query in saveEditedEvent fails, found stays empty and the function returns an empty string, exactly as it does when there is no match. If the DELETE in answerReminder fails, the earlier snooze copies stay, and the comment there says they would then come up first. If BeginTrans or CommitTrans fails in writeEventRow, we return an id for a row that may never be stored. A BackUp whose result is not Done leaves restoreEvents testing against a file that may not exist.

I want each of these calls to stop the run on failure, at the call that failed. The obvious alternative is EXPECT_TRUE or ASSERT_TRUE, which other test files already use on .Ok(). That doesn't suit here. These helpers return values such as QString, qint64, bool and an EventStores struct, so gtest's fatal assertions, which need a void function, don't fit. A non-fatal EXPECT would still let the helper continue with bad data. The benchmark fixtures probably don't run under gtest at all. So I'll wrap each call in Require from support/Require.h and include that header in every file that needs it. Require should fail loudly and stop the run, which probably covers both DbResult-style returns and plain booleans. BackUp returns a CopyOutcome rather than a result object, so there I'll require that it equals CopyOutcome::Done.

The wrapping must keep the existing behaviour. The ForEachRow lambdas stay exactly as they are, and only the outer call gets checked. The Query inside the regular lambda in answerReminder gets the same treatment. saveEditedEvent keeps its own early return when zero or several "Edit" rows match, because that is a real scenario outcome and not a database error. Only the query itself becomes mandatory. AddEventRow still fills id through its out parameter. In writeEventRow a failure now stops the run before CommitTrans, so no later step relies on a half-written event.

The same pattern belongs in the other helpers that fill databases. The benchmark builders open, run scripts, begin, insert and commit, and their recordset loops call Open, MoveNext, SetField, Update, SetFilter and Close. The stress fixtures insert many events inside one transaction. In the gtest fixtures, the bare Query calls become EXPECT_TRUE on .Ok(), since those helpers can go on reporting through gtest. On the app side, readMonthEvents also drops its Query result. A month drawn without its events would wrongly show nothing due, so that read should go through the existing database-failure handling instead of being ignored.

For tests, the existing scenarios should pass unchanged, which shows that no healthy call path trips the new checks. It is also worth a deliberate check that a failing call, such as a query against a missing table, stops the run and names the failure, rather than returning empty data that a later assertion misreads.